Contour tracing still works out the field at every corner of the grid, one row at a time, even though most corners of a frame lie far from any ball's contour. I want a pass that settles whole blocks of corners from bounds and computes only the uncertain ones. Its flags must match the per-corner row computation byte for byte on any grid and any scene, including wrapping coordinates and extreme balls. It must never write past the grid, must fall back to computing every corner when a scene has too many balls to bound, and must cut the demo frame's field work sharply.

Today `InsideRow` is the reference: for a row at height y it walks `columns` corners from `x0` in steps of `dx` and writes one inside flag per corner against the threshold. The trace calls it row by row, so a frame pays for every corner even where the field is plainly far above or below the threshold. The cell scan already skips uncrossed runs eight flags at a time. It now returns the crossed cells as a bitmask from `EightCellsCrossed` instead of a yes/no, and it reads `kCornerFlagSlack` bytes past the last corner.

The pass I am adding, `InsideGrid`, takes the whole grid (x0, dx, columns, y0, dy, rows, threshold) and fills the same flags, but it decides blocks from per-ball bounds and evaluates only the corners it cannot decide. It returns how many it evaluated. I am not changing `InsideRow` into something smarter. It is the point-by-point truth every kernel is already compared against, so the bounded pass has to agree with it exactly, not roughly. That agreement is the main thing the test pins down. For each grid I fill one buffer row by row from `InsideRow`, with y wrapped as y0 minus r times dy, and compare it to the `InsideGrid` buffer. Both buffers carry one extra byte preset to 0xAA, so any write past rows times columns shows as a mismatch.

The bounds are where it can go wrong, so the cases target equality and wraparound. On the demo scene some d2 is exactly 3200 and lands on the threshold. Square plateaus whose bound works out to exactly 2, with m of 25 and 50, must not be rounded the wrong way, either alone or beside other balls. A single square with m of 0 and 1 in one leaf gives 1e6 against 1, on both sides of the threshold. A scale of 49 gives 49 times (1/49), which falls below 1. Far out, 40000 squared plus 40000 squared wraps negative in 32 bits and must take the same floor `InsideRow` takes.

Step arithmetic inside a block can also wrap. Scaled offsets go past 46340, offsets go past 32 bits, and there are centres at `kMax`/`kMin`. On the row y = 0, |INT_MIN / 1| stays negative, so the x offset alone decides. Radii of 0xFFFFFFFF, scales of `kMin` and `kMax`, grids near the integer limits, steps of 0x10000000, and a negative threshold cover the rest. For these adversarial scenes, beyond matching flags, I require only that the evaluated count stays at or below the corner count, meaning no corner is evaluated twice.

Performance gets a bound as well. On each case's first grid the evaluated count must be at most that case's fraction of the corners, and for the demo and plateau scenes that fraction is 0.15. The bounded table has a limit, `kMaxBoundedBalls`. A random scene filling it exactly must still match `InsideRow`. The same scene with one more ball must evaluate every corner, evaluated equal to corners, because the pass gives up on bounds rather than overrunning its table.

The fuzzer needs the same check. It should sometimes draw up to 40 balls so the table limit is reached, and run `InsideGrid` on a small grid of up to 24 by 24 at any coordinates and steps. There it should require equality with `InsideRow` row by row and 0 ≤ evaluated ≤ rows times columns. Trace comparisons across kernels should also cover the bounded path. The benchmarks should say what the first frame's per-corner figure now means.